When a payment's server process ends, the client can misread what it left. An answer written just before the exit can be missed, and an answer saying the result could not be written counts as a refusal. Each case should get the right outcome, with an open outcome left open.

Today ResultOfEndedServer folds four states into None: not in process, answer ready, server still running, and no result file. It checks for the answer before it checks whether the process runs. So callers such as OnGoingPayment::CheckIfPaymentRecivied ask IsServerRunning themselves, and the answer check can race the exit. AnswerCame is also true for any answer file, even one that only says the result could not be written, so that answer ends as a plain failure. I am moving EndedServerResult out of the class into a shared enum with Running, Answered, NothingLeft, Complete and Unreadable, so OnGoingPayment can branch on it directly. It asks Running first and only then looks for the answer, because once the process is gone everything it wrote is there.

The IsInProcess guard leaves ResultOfEndedServer, so its callers must guard it. The payment poll does; WaitForPaymentResult still needs a look. The comments on AnswerCame and the result method change to match. Tests should cover an answer that appears right at exit being taken as an answer, a "result not written" answer giving an unknown outcome with AnswerCame false, and NothingLeft reported only once.